When a transform gives the selected elements new nodes, every node placed in a free slot becomes its own undo item. Large selections therefore produce very long undo steps. I want nodes added one after another into neighbouring free slots during such an edit to be recorded together as a single item. Any other change in the same step must still keep its place in the order. Undo must empty those slots and restore the slot count, and redo must bring back the very same node objects.

Today `AddAdopted` places the node and calls `Record(nullptr, placed, slot, Added)`. Each added node goes straight to the undo recorder as a separate item. `TransformSelection` applies the edit element by element, so a transform can add one node per selected slot. The step then fills up with one-slot items that are really a single block. My plan is a scoped guard on `NodeTable`. While it lives, the table gathers a run: a first slot and a count. A node added at `runFirst + runCount` extends the run. A node added anywhere else flushes the run and starts a new one. `Record` flushes before it writes its own item, so a removal or replacement in the middle stays in its true position. The guard's destructor flushes last. A nested guard only notes that gathering was already on and leaves the flush to the outer guard. With no open step, or no guard, adding behaves exactly as it does now.

I keep this inside the table rather than merging items afterwards in the recorder. The table knows when a record breaks the sequence, so merging later would risk reordering undo items. The recorder needs a run entry, `AddAddedRun`. I'll wrap the `apply` loop in `TransformSelection` with the guard. While I'm in the table, the repeated generation and grid bookkeeping can move into one helper.

The test should pin down each boundary. A node filling a hole below the run's line starts its own item. A later contiguous pair becomes one item with a count of 2. A `RemoveNode` ends the run and comes before the re-add into that slot. A non-contiguous slot starts a new item. An inner guard does not flush. An add after the guard is gone is a plain item whose `now` pointer is the node itself. A removal with no step open records nothing. A separate undo test should check that slot counts and node identity survive repeated undo and redo, including when the table grows past its slots.